A decode that is cancelled still runs to its end before it stops. For non-JPEG pictures, the costly resample goes ahead even after the user has moved on. The whole decode then finishes only to be thrown away, which holds up the worker. A cancel should take effect between the steps of a decode, so that an abandoned picture costs as little as possible.

Today decodeFile checks the cancel token only once, after decodeJpeg or decodeWithQt returns, and throws Failure with "cancelled: " plus the path. decodeWithQt is never given the token. After the full read and the colour conversion, it still resamples to coverSize before anyone notices the cancel. The JPEG path already receives the token, so only the Qt path is blind to it.

I want the check in one place that every step can call. So I am pulling it into a function declared in the header, stopIfCancelled, which takes the token and the path. decodeFile uses it, and so can other decode code. decodeWithQt takes the token and checks it right before the resample. A null token means "never cancelled", which matches the old check. The Failure message stays the same, so callers that already catch it keep working. A test should show that setting the token mid-decode yields this Failure rather than a picture.